Today the globe can only be exported as files that need other software: glTF, STL, 3MF, PLY or OBJ. Someone who wants to share a drawn world has to send a file that the other person may not be able to open. Exporting to a path ending in .html should give a web page that anyone can open in a browser to see the globe, with the world's name as its title.

The mesh export header maps a file's extension to a MeshFormat. It offers Glb, Gltf, Stl, ThreeMf, Ply and Obj, and meshFormatOf rejects any other extension. I'm adding Html to that enum so a page can go through the same path as every other format: meshFormatOf, upAxisOf and encodeMesh. That way I don't need a separate command. The page itself will be built in webpage.h. In the header I also update the comments, and in formatNames the list of known extensions, which error messages quote. A page needs a title, so MeshExportOptions gets a title string. The command line can fill it from worldName, which takes the folder's own name, resolves "." to the folder it means, and falls back to "A globe".

Every switch over MeshFormat now needs a case for Html. For the page I'll fix the up axis at Y, the way glTF has it, and hand the encoding to encodeWebPage. Tests should check that .html and .HTML are both recognised. They should also check that the list of extensions in messages includes .html, and that the title is written into the page and escaped.